When a list box page lays out all its items in a single row, the items are packed more narrowly, but the buttons keep their old width. Neighbouring buttons then overlap, so one press can hit two items. Each button should occupy only its own slot. There should also be a way to get the list box's picture requesters.

In LayoutPage, the single-row branch (rows == 1) computes a narrower buttonWidth from roomW divided by n minus columnSpacing, clamped to at least 1, and sets cols to n. It never applies that width to the GUIButton objects on the page. Each button keeps its previous rect.w, so adjacent hit areas overlap. The multi-row branch works with fitted widths and heights, so it is probably handled separately.

I'll loop over the page and call SetSize with buttonWidth while keeping rect.h. activeRectBase.w also needs clamping to the new rect.w, because an active rect wider than the button would still overlap its neighbour. I'm using min rather than a plain assignment so that an active area already smaller than the button is left as it is.

A test should lay out n buttons in one row, assert that no two active rects intersect, and check that a press lands on exactly one item. A separate small accessor returns the raw pointers of the sinks as picture requesters.